The stored row size of a DIB (pixels times bits, padded to whole 32-bit words) is computed separately in several places: the drawing surface code, the BMP reader, the icon mask reader and picture creation. The formulas differ in form and in integer width. The surface code also keeps its own copy of the picture memory limit. I want one shared definition of each, so the surface, BMP, icon and picture code cannot drift apart or disagree at large widths.

In this file, Stride24 and DrawingSurface::CopyDib each compute the padded stride inline as (width * bpp + 31) / 32 * 4 in 64 bits. Both check the total against a local kSurfaceMaxMemory of 268435456. Its comment says it matches the picture limit, but nothing enforces that. Elsewhere, the BMP reader has StoredRowBytes, the picture code has RowBytes, and the icon decoder computes its AND-mask row width in size_t. The 16-bit converter writes (width + 1) / 2 * 4, which gives the same result for 16 bpp but hides the rule. I'm adding one constexpr row-size helper next to kPictureMaxMemory in the picture header. It works in 64 bits with the bpp widened first, so no width a header can claim wraps it. Every site calls it, and this file includes the picture header and drops its own constant in favour of kPictureMaxMemory.

The behaviour should stay the same. The limit values are equal, and the comparisons stay strictly greater-than, so a surface whose stride times height equals the limit is still accepted. The icon mask now goes through the 64-bit helper and is cast back to size_t for the vector. A test should check the helper against known row sizes at 1, 4, 8, 16, 24 and 32 bpp, including odd widths. It should also confirm that Stride24 and CopyDib still accept a size exactly at the limit and refuse one just past it.